In the WindowDesign test that checks the opened window's controls and texts, the column-width check for the name column puts an EXPECT_GE macro on the same line as a bare if, with no braces. Rewrite it in braced form to match the project's style and avoid the dangling-else ambiguity that gtest macros can cause.

Inside the loop over the grid's columns, the test measures each header with LVM_GETSTRINGWIDTHW. For column 1 only, it also requires at least 64 pixels, the design's minimum. Every column must then be at least the text width plus six times SM_CXEDGE. The column-1 check currently reads `if (column == 1) EXPECT_GE(...)` on a single line. gtest's EXPECT macros expand to statements built around internal if/else constructs. An unbraced if wrapped around one is the classic dangling-else trap, compilers can warn about it, and it breaks the usual brace-every-body rule.

I only wrap that one assertion in braces. Nothing about what is asserted changes: same condition, same 64 threshold. The following general width check stays outside the block with its streamed column index. I'm not adding a failure message to the 64 check, because the condition already ties it to a single column. The test should behave exactly as it did before, and only the structure changes.